Deleting several rows, or undoing and redoing such a deletion, should be one change to the table and one step in its history. Today the table only removes and inserts rows singly or as one contiguous block, so rows scattered through a large table cost a pass over the list for every row. The table needs multi-row deletion and reinsertion that each touch every remaining row only once.

Right now GridTable has InsertRow and InsertRows(i, rows). InsertRows places a contiguous block at one index and moves the rows below it once. Any deletion presumably removes one row at a time. The commands around it are moving to history steps that delete a whole list of ascending row indexes and put them back on undo, so I want two primitives. DeleteRows takes ascending, unique indexes and compacts the list in a single forward pass. It releases each removed row and slides the kept ones down, then resizes. InsertRowsAt takes rows paired with the index each should have in the resulting table, which is exactly what undoing that deletion needs. It fills from the end backwards, so every old row moves once, straight to its final slot. Doing repeated InsertRows calls instead would move the tail once per gap.

Inserting copies rows, and copying can throw, so I copy every row first. I also reserve the row list before touching rows_, and on any failure I release the copies and rethrow, leaving the table unchanged. The row list type has no reserve or resize yet, so I add both there. resize grows with empty rows. Tests should cover deleting and reinserting first, last and scattered rows, and check that the round trip restores the original order and cells.